The station-rating speed re-tuning now divides the step count by 20. The expected values come from dividing by 1000 and then multiplying by 50. The two differ in the last bit for some tick counts, e.g. 1060 ticks at speed 1 should give 53, not 54. The warned value should match the same way.

Right now the UpdateStationRating case passes a single period of 1000.0L / 50.0L to RetuneProcessSpeed. That computes Trunc(E x Speed / 20) + 1 at extended precision. The wanted result comes from E x Speed / 1000.0 x 50.0. For products like 1060, 1180 or 2100, that order lands just below the whole number, so truncation gives one less. 1060 yields 52.99.., so the speed is 53 where dividing by 20 gives 54. Folding the constant into one period cannot reproduce this, because the rounding comes from the intermediate division. So I give RetuneProcessSpeed a trailing factor that defaults to 1.0L and is applied after the division. That leaves the other callers unchanged, and I update the header comment to state the order.

Tests should pin down several cases. 1060 at speed 1 and 530 at speed 2 should both give 53, and 1180 should give 59, all with no warning. 1000 should stay 51. 2100 should warn "105" and clamp to 100, where dividing by 20 would warn 106.